The parallel-load test builds a mixed call log, and one kind of generated line is meant to repeat the line before it exactly. It does not. After the repeat is copied, a caller name is appended again, so the "repeated" line is a longer, different line. Duplicate lines therefore never reach the loader, and the test cannot show that several threads treat an exact repeat the same way one thread does. The repeats should be true copies. While the generator is being touched, the test file should also be brought to a single, consistent line layout.

In `mixedInput`, each generated line takes one of twelve forms, chosen by `g() % 12` inside the switch. Case 8 is labelled as the repeated line. It sets `l` to `previous`, or to an empty string when `previous` is empty, which comes to the same thing. The switch is followed by a shared step: if `l` is non-empty and does not begin with a space or a dash, one of `names[g() % 4]` is appended. Every repeat of a decodable or garbled line goes through that step, so it ends up with a second name tacked onto the one it already carried. `previous` then takes this longer line, and a later repeat grows longer still. The input never holds two identical call lines in a row, and that breaks the purpose of case 8.

The choice of form is made inline in the switch and then discarded, so nothing after the switch can tell a repeat from a fresh line. I will store the choice in a local `kind` and switch on it. The name step will also require `kind != 8`. I considered the other layout the code suggests, which is appending the name inside each case that builds a call line. That scatters one rule across eight cases and makes it easy to forget in a new case. A single guard is smaller and keeps the rule in one place. Because `previous.empty() ? "" : previous` is simply `previous`, I will write it that way.

There is a side effect I must accept knowingly. A repeat will no longer draw from `g()` for the name, so every line after the first repeat comes out differently for the same seed. The tests compare one-thread runs with multi-thread runs on the same generated input, so the comparisons themselves still hold. However, `GivesWhatOneThreadGivesForEveryChunkSize` asserts that "the input holds what the comparison is about", and those assertions count on certain outcomes appearing in the 1500 lines. I need to check they still pass with the new sequence for seeds 7 and up.

Now the edge cases. At the very start `previous` is empty, so a repeat yields an empty line and stays empty; this is unchanged. `previous` can be a blank no-call line of three spaces or a page marker, since `previous` is updated whenever `l` is non-empty. Repeating those never received a name anyway. A garbled line keeps the name it got when it was first made, so its repeat remains a faithful copy, and the bad-line reporting should see the same bytes twice. Repeats of a line already taken are what should exercise any duplicate handling across chunk boundaries, particularly with small `LoadChunkLines` values.

The rest is layout. The `[DEF]` table list goes one entry per line. Long lambdas such as `OnProgressSet`, `OnBadLine` and `OnRemoveFile` get their bodies on their own lines. The `workingFile` message, the `Case` loop header and the input built in `LeavesTheEraAndTheCallerNamesOfTheLinesTakenInOrder` are rewrapped. The switch cases are moved to one statement per line, with each comment on the `case` label. None of this alters behaviour. The comment realignment in the `CallLineSetup` and `TakenLine` structs follows the same formatting pass.

The test should pin down that, for each error rule and chunk size, a multi-thread run reproduces the one-thread working file, bad file, bad-records list and events, now that the input contains real back-to-back duplicates. The input-content assertions should keep showing that every line kind appears. If it is cheap to add, a check that some line of the generated input equals the line before it would guard against this regression.